Changing the paper, orientation or margins from the report preview's page setup re-cuts the pages and should keep the user on the record they were looking at. Today this can only be exercised through the interactive dialog, so there is no automated check. I want page changes applicable programmatically and covered by a test. The test should also confirm that an impossible page size is refused and leaves the pages untouched.

Right now ReportPreview::pageSetup collects the paper and margins from the dialog. It then looks through report_->bandsOn(currentPage()) for the first band whose row is at least zero and calls report_->setPage inside a try block. On ReportError it reports and returns. After that it resets the hit, tells the view the report changed, and goes to pageOfRecord for the remembered record, or page 0 if there is none. All of that is tied to a modal dialog, so a test cannot reach it. I'll split it. pageSetup keeps the dialog and the error reporting. A new public applyPage(const ReportPage &) does the record tracking and the re-cut, and lets ReportError propagate so a caller or test can see the refusal. Since setPage throws before any view update runs, the existing pages should stay as they were.

The test builds 5570 generated cities and goes to page 100, whose first record is 4299 by the comment's arithmetic. It then applies A4 landscape. The page count must be 193, the current page index 148, and the status text "Página 149 de 193". It then applies a 30 mm high page, expects ReportError, and checks the page size is still 297×210.